The project-file tests keep their own helpers for switching the number format to the comma style and back, for building line lists from UTF-16 literals, and for printing string lists in failure messages. Other tests, probably the new script tests, need the same helpers. Copying them again would let the copies drift apart, so the helpers should be shared by every test that needs them.

Today this fixture's UseCommaLocale sets Separators.DecimalChar to ',' and Separators.ListSepChar to ';', then calls InitializeEngine. TearDown calls Separators.Reset() and InitializeEngine so no later test inherits the comma format. The file also defines an inline PrintTo for QStringList and a Lines helper. None of this is specific to project files. Other tests probably need to run under the comma format and compare note-text lines too, such as those that check scripts kept in PetaMemoLines. I would rather not paste a third copy of the same code.

I'll move the helpers into a shared tests/Separators.h and include it here. TearDown then becomes a single call to UsePointLocale, which I expect to do the Reset and InitializeEngine pair. The shared PrintTo has to stay at global scope next to QStringList so gtest still finds it. The existing tests should pass unchanged. Any test that switches to the comma format still needs to leave the point format in place afterwards, so the run order of tests doesn't matter.